The matte of a corner graphic takes its whole support as graphic. Around the part where the logo surely is, noisy opacity readings still leak in, and guided smoothing carries opacity across a logo's edge onto the picture beside it. The matte should count only real opacity there and keep edges clean.

Today matte_graphic gets one support mask and treats every pixel of it the same. It derives bl from spread over fill, then smooths the opacity with the guided filter, steered by the logo's contrast in the mean picture. The support around a logo is grown generously, so near the edge its noise passes for faint graphic. The guided filter also smears opacity over the edge: it averages wherever the guide looks flat enough. The part finder is changing to hand out a sure core apart from the wider region.

So I add a core mask ahead of support. Outside the core, an opacity counts only if it stands more than significant (3) spreads of the estimate's noise above zero. In place of the guided filter I use stroke_median: a median over same-stroke pixels whose guide contrast lies within same_contrast. The header comment and signature must change, and every caller must pass the core. guided_filter leaves the field header. A test should pin that noise-only pixels around the core stay at zero opacity and that a shadowed logo's edge does not bleed.